A group or device can be given a name that the server keeps for its own use, and today nothing stops it. A user can rename or add a group under such a name, and a configuration file can load one. Once that happens, the control branch and the user's group hide each other in item IDs. Reserved names should be refused when a user adds or renames a device or group, with a clear refusal message. Loaded configurations should rename the offending entries instead of dropping them, and should log what was renamed.

In OPCS_TagGroup, AddGroup refuses only invalid groups, devices, and groups that already have a parent. It also walks the ancestors to prevent cycles. Nothing checks the name against the reserved set. GroupNameRefusal replaces kItemIdSeparator with spaces and then looks only for a sibling bearing the name. Rename does the same replacement and then applies the text. So a group called by a reserved name gets through all three paths, and its item ID collides with the control branch. I'll include ReservedNames.h. GroupNameRefusal returns ReservedNameRefusal(text) right after the separator replacement, so the user sees why the name is refused before any sibling search. Rename returns early on a reserved name, which leaves the old name in place; it has no way to report, and callers should have asked GroupNameRefusal first. AddGroup refuses such a group too, so it can't be grafted in from elsewhere.

Refusing in AddGroup is not what lets the loader see a reserved name; the loader checks IsReservedName itself before adopting. The group record loader retries under "name v2", "name v3", and so on. It notes a child rename instead of dropping the child, and the file-level loader treats devices the same way. Device naming, Configuration::AddDevice and the log texts change in step. Tests should cover these points. GroupNameRefusal gives the reserved refusal for a reserved name, and also when the name contains a separator that becomes a space. Rename leaves the name unchanged. AddGroup returns false. A loaded file with a reserved group name keeps the group under a "v2" name and reports it as a reserved rename.